The child-process memory probe reports two figures: growth of the peak resident set and growth of the peak address space. The address-space figure cannot be trusted in a forked child, so nothing should rely on it. The probe should report only resident-set growth.

Today `run_in_child` reads VmRSS and VmSize before running the work. Afterwards it fills the shared `ChildOutcome` with four values, two of them growth figures. One is `growth(VmHWM, resident)`, the growth of the resident peak. The other is `growth(VmPeak, reserved)`, the growth of the address-space peak. Writing "5" to clear_refs resets only the resident high-water mark. The comment claims the address-space peak starts at the child's own size, but I do not think a fork guarantees that. VmPeak is probably inherited from the parent, so the reserved growth can come out as zero or too small. It also counts reservations that were never touched, so it says little about real memory use. Rather than look for a reset that clear_refs does not offer, I will drop the figure.

I will remove `peak_reserved_growth` from `ChildOutcome` and stop reading VmSize and VmPeak. With only one caller left, the `growth` helper can go, and I will inline the clamp: if VmHWM is at or below the starting VmRSS, the result is 0. Any callers or tests that read the reserved figure still need a look. A test should check that resident growth still reflects an allocation the work touches, and that it never underflows.